Forms are drawn in pixels for the 8-point design font at 96 DPI. At 120 or 144 DPI the system message font is larger, so label text no longer fits its rectangle and gets clipped. Centring a form also has problems. It uses the full screen size, so a window can end up behind the task bar. A window wider than the screen is pushed off its left edge, taking the caption and close box out of reach. Forms should scale their design to the actual font and always stay reachable inside the work area.

Today CenterOnScreen sets the bounds to half of SM_CXSCREEN/SM_CYSCREEN minus the window size. With a window wider than the screen the left coordinate goes negative, and the task bar area is ignored. I want to centre within the work area from SPI_GETWORKAREA, falling back to the screen metrics if that call fails. I will clamp so the side named by a KeepInSight argument stays visible, top-left by default, since that is where the caption and close box are. The placement arithmetic goes into layout::CentredInArea so it is plain geometry, separate from Win32.

For the font problem, hard-coding per-DPI multipliers would be tempting, but the true cause is the font, not the DPI. So FontDesignScale measures the average character of the default FontSpec and of the form's current font, the way dialog units do, over the 52 Latin letters. It wraps the two sizes in a layout::DesignScale. Designs then pass their pixel rectangles through scale.Of.

The test should check two cases. With the design font itself, X and Y must come back unchanged (231 and 316). With the message font at height -17, 200 must grow to at least 260. A label placed via scale.Of must be wide enough for its accented Hungarian text as measured with its own font, allowing a couple of pixels on the height. Finally, a form wider than the work area, placed at -500,-500, must land with its left at the work area's left and its top at or below the work area's top after CenterOnScreen.